Writing an answer into a cell of an xlsx sheet currently succeeds even when that cell lies inside the range of an array formula or data table, for example E1 of a TRANSPOSE that fills D1:E1. The write leaves the other cells of the range as stale constants and breaks the formula. Such writes should instead fail with a clear workbook error naming the cell and the range it belongs to.

SetCellText today checks that the text is valid UTF-8 and not too long, then splits any shared formula at the target and rewrites the cell's f, v and is children. Shared formulas can be split cell by cell, but an array formula or data table is anchored in one cell whose ref covers several. Writing any cell of that ref quietly breaks it. I'll add a check right after the length check and before SplitSharedFormulaAt, so a refused write leaves the sheet untouched. It throws EWorkbookError naming the cell, the kind of formula and the area, which gives messages like "array formula in F1:F2".

Scanning the sheet for every write would be wasteful. So I'll cache the list of multi-cell formula ranges in an optional member, filled on the first write. Refs may be written with either corner first, so the containment test compares against the min and max of each pair. The cache goes stale when cells move, so InsertCellsShiftRight has to reset it. It should also refuse any insert that would cut such a range, using a new CellShift::Cuts. Tests should pin a refused answer into F1:F2, a moved array following the insert, and single cells still accepting writes.